A transition's condition is a rung of contacts with no coil, so it ends in open wire. Today compiling such a network fails with a dead-end layout error. Conditions like this should compile, while every other dead end should still be reported as an error.

Right now ConvertNetworkToInst always calls BuildCircuitTree with no notion of a condition. In BuildEdges, any junction that never reaches the right rail fails with error 33. A transition condition, though, is meant to stop in open wire. I want the tree builder to accept that only when asked, and only in a narrow case. The network has no edge to the sink at all, meaning no coil or box. There is exactly one junction that leads nowhere, and it is not the rail. In that case a non-emitting open-end element joins that junction to the sink, and the graph records endsOpen. I would rather not relax error 33 in general, and I would rather not special-case this in the emitter. Closing the graph keeps the existing ordering and emission untouched.

The converter also needs an optional out-parameter, `endsOpen`, defaulting to nullptr, so that current callers keep their behaviour. Only a condition compile passes it. The compile loop then has to refuse an open end that is followed by more rungs, reporting error 33 at the open network. Element storage needs one extra slot reserved, because the tree refers to elements by address. Tests should check four things: a contacts-only condition compiles and round-trips, two dangling ends still fail, a rung with an output and a dangling branch still fails, and an open end followed by another rung fails.